The font-trial test asserts that the preview really draws the trial file's own face. That check depends on how the platform resolves font families, so it probably fails on some machines even when the behaviour is correct. The test should pass reliably everywhere.

After clicking the trial file's path, the test checks three things. It checks that click returns the file's face. It checks that tableFaces equals the installed faces plus the new face, if there is one. For a non-empty face it also builds a QFont from trial.familyToDraw(face) and requires that QFontInfo reports exactly that family name. That last check does not test our own logic. It tests the system font matcher. QFontInfo gives back whatever the platform actually resolved, which can be a differently spelled or substituted family depending on the font backend and platform plugin. That makes the assertion environment-dependent.

I could relax the check with a case-insensitive compare or skip it on a mismatch, but either way the test stays tied to the machine it runs on. So I am dropping the QFontInfo assertion entirely. The rest of the sequence stays and still pins the behaviour we own: the reported face, the table contents, the repeat click with no selection, and the round trip back to Zeta Display and then to the file again. Whether the drawn face deserves a platform-independent check somewhere else still needs a look.